The document writers' entry points return nothing, and a separate variant exists only to report whether a write succeeded, failed after a message, or was cut off. The writer tests use the silent entry points, so a refused or failed write goes unnoticed unless the bytes happen to differ. Each writer's normal entry point should report its outcome, and the tests should check it on every write. The tests should also pin down that the application faces add to the file they are written to, and that faces three to five need no application model.

Today ZnAppDocFDOut12, 13, 14 and 16 each have a void WriteXml that calls TryWriteXml and drops its result. The test helper writertest::Write is void as well. It calls the five face writers through an array of void function pointers and ignores what the FDOut writers do. A write that is refused shows its message and leaves the file empty, and the byte comparison is the only thing that catches it. Two entry points per writer is also one more than needed. I will have WriteXml return the ZnWriteOutcome directly and drop TryWriteXml. Any other callers of TryWriteXml probably exist and still need a look. The documentation comment moves onto WriteXml.

The helper will return the outcome. For faces it stops at the first face that is not written and returns that outcome. The entries and lift lists go to a stream the helper opens itself, so they report written. If the file cannot be opened, the helper returns told. ASSERT_TRUE cannot be used in a function that returns a value, so that check becomes EXPECT_TRUE with an early return. The refused-writes test then expects told for every writer except those lists. The other tests wrap each call in an EXPECT_EQ on written.

In the details file, the local Write also checks written. The new test installs building_application_confirmation and writes "faces 1 2" and "faces 3 4 5" to separate files to get reference bytes. It then creates a RecordingUi and writes "faces 1 2" twice to one path. It clears the app model slot and writes "faces 3 4 5" to the same path. The file must equal the two-face part twice plus the last three faces, with every call reporting written and no message box shown. This pins down appending, including that the first face does not start the file over, and that faces three to five do not need the application root.